The ruin chart shows the observed ruin risk at a few fixed bankrolls, and beside it the distribution of drawdown depths. The player's real question, though, is the reverse: how much capital they need so that at most a chosen share of sessions is ruined. The report is gaining that answer, with a 95 % interval. The chart should show it too. It should mark the answered capital on the ruin panel with its interval and a readable label naming the risk and the amount. The axis should also stretch far enough to include that capital.

Today writeRuinChart picks its horizontal reach from the largest configured bankroll and the deepest balance. It then draws the ruin panel's frame, its share ticks and the ruin curve through drawRuin. Nothing on the panel refers to a requested risk. The Report is gaining a risk and an optional capitalForRisk, which holds an optional capital, a low bound and an optional high bound. So the chart has data it ignores. Worse, if the answered capital exceeds every bankroll and every observed depth, the axis would stop short of it.

I'll add a drawCapitalForRisk helper and call it before drawRuin, so the curve is painted over the shading. When the answer or its capital is missing, it draws nothing. That covers both the case before any session finishes and the case where no capital up to CurveReach suffices. The text report already handles that second case with the remaining floor. A missing high bound means the interval runs past the reach, so I shade to the plot's right edge. I also clamp a high value with std::min so the band cannot spill over the frame. The band uses RuinColour at low alpha, and the capital itself is a dashed Ink line from top to bottom.

The label runs vertically along the line, rotated 90 degrees from just below the top. It goes on the right side, where the curve has already dropped below the risk. If there is no room there, meaning x plus 18 would reach the area's right edge, it flips to the other side. I reuse riskText and grouped so the wording matches the text report line "Kapital für höchstens … Risiko: …".

In writeRuinChart, widest must also take the capital when one exists, so that decades covers it. I leave the low and high bounds out of that. Low sits at or below the capital, and high may be open-ended. Clamping the band handles any overshoot. A rendering test is awkward. At minimum the chart should still be written when capitalForRisk is empty and when the capital lies beyond every bankroll. The numeric answer itself is pinned by the run-figures test that compares it against a plain replay.